The check list's boxes do not follow the display. At scales above 100% they stay at the small size of the bitmap strip while the text grows around them, so the boxes look tiny and the lines are not spaced for them. With high contrast on, the boxes are still drawn in fixed grey and white instead of the user's system colours. Each box should be sized for the window's DPI and drawn crisply at that size. Under high contrast it should use the system colours. Lines should be tall enough for both the font and the box. Clicking and repainting should follow the box's real width.

Today the per-item drawing decides the box's geometry every time it paints. DrawThemedBox and DrawStripBox both take the DRAWITEMSTRUCT and the item height. The strip path also gets a background colour, and disabled text uses a fixed grey constant. Nothing records the window's DPI. The fallback geometry is the strip's 11-pixel cell (kDefaultCellSize), so the unthemed box most likely stays 11 pixels however large the font becomes. Hit-testing, invalidation and MinimumItemHeight then have no shared idea of how wide the box column is.

I want one place, UpdateMetrics, to work out the box size for the current DPI and theme and then the line height for the font and the box. It stores the results in m_box, m_themedBox, m_highContrast and m_dpi. After that, the draw functions only need an HDC and a target rectangle, and they can be const. GetBoxSize and GetBoxColumnWidth (the box width plus 2) give the hit test, InvalidateItemBox and the tests the same column that the painting uses. Scaling the strip bitmap would be the easy option, but stretching 11-pixel art gives blurry or lumpy boxes. Instead, when the strip cannot be used at the target size, I draw it from its parts: a frame, an interior and a check-mark outline, all scaled from the 11-pixel cell. At 96 DPI the strip itself can still be used.

High contrast is the awkward case. Under it, the frame and mark use COLOR_WINDOWTEXT, the interior uses COLOR_WINDOW, and the mixed mark uses COLOR_GRAYTEXT. Wine ignores the high-contrast setting, so the test for it and the colour lookup go behind a replaceable SystemLook. A list takes the look in use when its metrics are computed, so only lists made after a replacement use it. Other edge cases: the frame line stays at least one pixel thick at small sizes, and an unchecked box draws no mark. On the dialog side, it probably has to handle WM_DPICHANGED and then lay the page out again over the tab control.

Tests should take pixel snapshots. They should check that the box and the line grow with the DPI and that kLineSpacing's space is kept at 96 DPI. Under a substituted high-contrast look, the box should show the substituted colours. A press inside the box column should toggle the item, and a change should repaint exactly that column.